When the SSH host stops answering keep-alives (frozen or cut off), the shared tunnel still reads as usable until it finally gives up. A new login can then reuse a tunnel that cannot carry anything. A forward that breaks because the SSH session went is also closed as an ordinary lost connection, so the person isn't told that the tunnel ended. Logins should avoid a host that has gone quiet, and a loss caused by the session ending should show up as the tunnel being gone.

Today SshTunnel exposes only isAlive(), and obtain() hands out any registered tunnel whose serve() loop hasn't broken out yet. That loop breaks only after g_giveUpAfter seconds without hearing from the host. Until then a dead host still looks fine, and a new login would sit behind it. I'll add an m_silent flag that serve() sets each pass. It becomes true once nothing has been heard for g_askAfter plus kSshUnansweredSeconds, meaning a keep-alive went unanswered. It clears again when the host is heard. Then isAnswering() combines alive and not silent, and obtain() uses it instead of isAlive(). I keep isAlive() for the meaning "the session ended". I'll also expose options() so callers can name the host in text like sshTunnelEndedText.

In the forward loops, a failed channel write or read might really mean the SSH session closed. In that case I break out and end the whole tunnel rather than calling endForward. That way whoever sees the connection drop also finds isAlive() false. For the write path I only treat it as gone when recv returned data (n > 0); a plain client close still just ends that forward. Tests should cover two cases. First, a stopped sshd makes the next login build a fresh tunnel. Second, killing the session reports the tunnel as ended.